Loading many certificates into the certificate store is slow, and it is not crash-proof. Each insert opens and checks the tables, takes the exclusive lock, commits to disk and lets the lock go again. A bulk import of thousands of certificates therefore pays that full cost thousands of times. Callers need a way to group many inserts so that they reach the disk together in one durable step while the lock is held throughout. A failed insert inside such a group must not spoil the group. A crash or power loss, whether during the group or during an in-place time update, must never leave the files half-written or inconsistent.

Today every `DbCrtTal` operation builds a `Session`. Its constructor calls `store.connect(mode)`, which takes the lock and brings the tables up to date. Its destructor closes the tables if an exception escaped, then calls `disconnect()`. `insertCert` opens an exclusive session, runs `ready` on `crtTb`, `dnTb`, `caTb` and `addIdxTb`, and inserts. That means lock, refresh and commit happen once per certificate. The table layer now offers `beginBatch`/`endBatch`: appends gather in memory and become durable at once when the batch ends, and the index commit syncs the records first. I want to expose that at the store level.

I'll add `beginBatch` and `endBatch` to `DbCrtTal`. `beginBatch` connects exclusively, readies each of the four tables and starts a batch on each. If readying or starting a batch on any table fails, it closes the tables, disconnects and rethrows, and only after everything succeeds does it set `batch`. While `batch` is set, `Session` must skip both `connect` and `disconnect`: the lock is already held and the tables are already fresh, and re-taking or releasing the lock mid-batch would break the grouping. The destructor still closes the tables when an exception escapes. That matches the table comment: closing drops what the batch has not committed, so a real failure during a batch drops the batch instead of committing a half state.

In `endBatch` I clear `batch` first, so that a throw from it cannot leave the store thinking it is still batching. I start `ok` from `mainOpen` and end each table's batch in the order crt, dn, ca, addIdx, relying on that order so the certificate-hash table commits last: anything it names already exists whole in the other tables. On failure I close the tables, then disconnect unconditionally, then report "Blad bazy danych". The `DbCrtTal` destructor must end an open batch, and it swallows the exception because a destructor can't throw. What is lost is only the uncommitted batch, and the files stay as the last commit left them.

`insertCert` currently opens its session before the `DB_EMAIL_MAX` check. Inside a batch, that refusal would throw with a live session and close the tables, discarding every earlier insert in the batch. A simple input refusal shouldn't do that, so the check moves ahead of the session. Separately, `timeTable` updates times in place. When it opens the time table I'll call `watchJournal()` on its data file, so a refresh also completes a journaled update that a crash interrupted, not only an open.

Tests should pin down several things. A batch of inserts must produce the same files as the same inserts done one by one, apart from the header's write count, and the records must read back both before and after commit. The journal recovery must restore a torn value, and a malformed journal must be dropped without writing anything. At this level, an over-long email inside a batch must throw yet leave the earlier batched certificates committed by `endBatch`. Destroying the store mid-batch must not throw.